Two places that give a board tile a contact's photo, the edit screen and the people list, each write the photo to the documents folder with their own copy of the same code. They should handle a failed write the same way, and keep the tile as it was rather than pointing it at a photo that is not on disk.

Right now EditTouchImageViewController::peopleListViewController makes a PNG with ui::ImagePNGRepresentation and writes it atomically under ns::Sandbox::documentsPath() plus the name from NextImageAvailable. If that fails, it logs and returns before the tile changes, because a tile naming a missing photo would be dropped at the next start. PeopleListViewController::tableViewDidSelectRowAtIndexPath repeats this almost word for word, but its log line differs and it allows for a null photo. Two copies of this rule will drift apart, so I'll move it into one shared helper in a TilePhoto header. Each caller then only checks whether the write succeeded, and the enum argument makes it plain that a failure leaves the tile unchanged.

The tile's image, name and "tel" type should still be set only after the photo is on disk. A null photo must count as a failure, since the people list allowed for one before. A test should check that a failed write leaves the tile's image name as it was, and that no file name is used when nothing was written.